The render command can draw only in the normal mode, even though the engine supports other drawing methods. Users want to choose among normal, search, border, fade-in and antialias, either by name or by the numbers 0 to 4. They also want an optional way to see on stderr how many kernel calls a drawing took, so the methods can be compared for cost.

Right now ParseRenderOptions accepts only "normal" or "0" for --mode, after lowercasing the value, and sets o.mode to dmNormal. Anything else goes to Bad with a message listing only normal. The engine already has dmSearch, dmBorder, dmFadein and dmSAntiArea, so the gap is purely in the command line. I extend the same if/else chain. Each mode gets a name and its index, 1 to 4, and "antialias" maps to dmSAntiArea. I keep the error path but update its message and the usage text so both list every accepted form. I choose explicit comparisons over parsing an integer, because that keeps "5", "-1" or "01" rejected without extra bounds logic.

For the count, I add a stats flag to TRenderOptions that defaults to false. The --stats option takes no value. After engine.Draw() in RunRender, when the flag is set, I write "kernel calls: " followed by engine.KernelCalls to err, not out, so it never mixes with regular output. I need to check that KernelCalls exists on the engine and is reset for each draw. Tests should cover each name and number, mixed case such as "Border", rejection of "5" with the new message, and the stats line appearing only when requested.